When someone types into a text field of the view's built-in interface, such as the stock quality entry, every keystroke is also sent to the host as a key event. The host may have key bindings, so typing a value can set off host shortcuts. While an interface text field is being edited, its keys should belong to the field alone and the host should not hear them. Outside of editing, the host should keep getting every press, repeat and release as it does today.

Right now three paths forward keys to the host, and none of them checks anything first. The GLFW onKey callback calls keyEvents() through windowOf. The HostWindowEvents::key sink calls keyEvents_ directly. The applyHostInput case for SIM_INPUT_KEY_DOWN/UP does the same. Each one records the key into InputState and then sends SIM_EVENT_KEY with the packed value. The interface frame gets the recorded input later on the render thread, so by the time a field consumes a key, the host has already heard it. That is the cause of the bug.

I want one gate in ViewWindow. A reportKey(value) method sends the event only when a keysCaptured_ flag is clear, and all three paths call it. The public keyEvents() accessor goes away, so no caller can skip the gate. The render loop sets the flag each frame from interfaceFrame_.keyboardCaptured(), right after interfaceFrame_.update. The key callbacks may run on a different thread from the render loop, so the flag should be std::atomic<bool>. Keys still get recorded either way, because the field needs them. One edge case: the flag lags by a frame. The key that starts or ends an edit may go either way. For example, the Enter that ends an edit is probably suppressed, because capture is still set when it arrives. I'll also note the exception in the public header's description of SIM_EVENT_KEY.

The test should check that editing the stock-quality field produces no SIM_EVENT_KEY at all. After the edit ends, pressing F2 (291) should produce exactly one.